Each tracker driver (Velor, FlashPoint, MicronTrackerCamera) has its own private copy of a millisecond clock helper for its data-timeout check. These duplicates should go. All drivers should use the project's shared millisecond clock, so they measure staleness the same way.

Right now Velor, like FlashPoint and MicronTrackerCamera, defines a private nowMs() that takes steady_clock, casts it to milliseconds and returns an int64. It stores the last-seen time in a std::atomic<std::int64_t>. In Velor, getState() reports Running when nowMs() minus lastPosition_ is at most positionTimeoutMs, and NoData otherwise. The three copies are identical, so I am dropping them and calling timeGetTime() through the shared vexa/core/Clock.h in every driver.

timeGetTime() returns a 32-bit unsigned millisecond count. So lastPosition_ becomes std::atomic<std::uint32_t>, and positionTimeoutMs becomes uint32_t, which keeps the subtraction and the comparison unsigned. Unsigned subtraction stays correct when the counter wraps, which matters because a 32-bit millisecond counter wraps after roughly 49.7 days. I also need <cstdint> in the header. A test should check the timeout boundary (exactly 1000 ms is still Running) and the case where the counter wraps between two stamps.